When a player answer chunk of a type other than 1 is scanned into the player list, the scan reports failure. That answer is valid and simply has no names in it. It should count as a successful scan, and the names already in the list should stay untouched.

In ScanChunk, for ID_ANTW chunks, I read Antwort.Typ and print "TYP:%d". If the type is not 1, I print a message saying those answers contain no players and return 0. The existing comment says this is meant to keep a later save from wiping stored names. A return of 0 tells callers such as ScanSpieler2List that the scan failed, yet the chunk is well-formed and has nothing to read. I'll return 1 instead, still skip reading any names, and reword the comment to say the list keeps the names it has. I won't clear the list or treat the chunk as an empty player set, because a later save would then lose the names.

The converter test needs to change with it. It should first scan a type-1 chunk and require 1. It should then scan a type-2 chunk, require 1, and check that stdout still contains "TYP:2". Finally it should check that Elemente is still 1, so the names read earlier stay and nothing is added. Callers that branch on the return value probably deserve a look.